The About box opens at its fixed designed position relative to the picker. That position assumes a large screen. On a small screen with a high display scale, the box ends up partly off the screen, and its OK and System Info buttons can fall out of reach. The box should keep its designed position whenever it fits. When it does not fit, it should move only as far as needed to sit wholly inside the available area of the screen the picker window is on. There should also be tests for this.

Today the dialog takes its position from the design: a box at 195,161 sized 478×297, which the new test grows by the frame margins to get the frame's designed place. Nothing checks that position against the screen. On a small screen at a high scale, the frame can extend past the right or bottom edge of the available geometry, so the buttons may end up hidden. The correction belongs in `showEvent`, because the frame geometry and the owner's screen are known there. I take the screen from the parent (the picker) when there is one, and from the dialog itself otherwise. If the position needs to change, I move `pos()` by the difference between the kept top-left and the frame's top-left. That way the title bar and borders are counted correctly. I could have centred the dialog on the screen, but that would throw away the design's placement even when it fits. A minimal shift keeps it where possible.

I'll put the geometry in a static, pure function, `KeptOnScreen(frame, available)`, so it can be tested without a real screen. It clamps x between `available.left()` and `available.right() - frame.width() + 1`, and y the same way. The +1 matters because QRect's right and bottom are inclusive. When the frame is larger than the area, the upper bound falls below the lower one. Applying max after min then pins the frame to the area's top-left corner, and I document that behaviour.

The tests need to pin down several things. A data-driven check on an 800×600 area covers these cases: a frame that fits stays put; one off the right edge moves to 322; one off the bottom edge moves to 303; one off the top-left corner moves to 0,0; and an oversize frame goes to 0,0. An on-screen test shows the box over a real picker and requires the frame to lie inside the picker screen's available geometry. It also compares the frame's top-left with what `KeptOnScreen` gives for the designed frame. This test is meant to run twice, once on the default screen and once on a small screen at a high scale, set up elsewhere in the build. The test file needs `<QScreen>`.